The parameterized orientation tests for marker landing and screen/image mapping build their test names from each case's parameters. Those names can collide, for example when two zooms truncate to the same integer, or can contain characters that GoogleTest rejects in a test name. Either way the suite can fail to register. Every case should register reliably, and a failing landing case should still say which orientation, zoom and anchor it was.

Today LandingName and MappingName build each name from the rotation, the H and V flags, the zoom as int(zoom * 100), and, for landing, the anchor coordinates. GoogleTest requires these names to be unique and limited to letters, digits and underscores. The zoom truncation can map two zooms to the same number. If an anchor is ever negative, the minus sign is not an allowed character. As the case lists grow, I probably can't guarantee either rule holds. Escaping or adding more digits would only move the problem.

So I'll drop both name generators and let INSTANTIATE_TEST_SUITE_P fall back to its default index-based names, which are always valid and unique. Indices tell you nothing on their own, so for LandingCase I'll add a PrintTo overload that prints the rotation, H and V, the full zoom, and the anchor. A failure then still shows readable parameters. The sstream includes are no longer needed in either file. MappingCase has no printer yet, so its failure output is worth a look. What matters to verify is that both suites instantiate every case and pass under the new names.